When an Anthropic Messages stream ends cleanly but before its closing events, for example because a gateway cut the response short, ChatAnthropic reports success. The caller then gets text that stops mid-word or a tool call with half its arguments. Such a stream should fail with a clear error. A stream whose final event merely lacks its trailing blank line should still count as complete.

Today run_chat_stream feeds each SSE event to the EventDecoder and hands the chunks on. Once the body finishes, its only check is for a reply that carried no event at all, which throws with the model name and an empty-body or body excerpt. A body that stops after message_start or partway through a content block passes that check, so the call looks successful. The decoder only ever sees individual events and never learns that the body has ended, so it cannot object to a missing message_stop.

I'll add an optional StreamEnd callback as a last parameter, defaulting to empty so other callers are unaffected. It runs inside the existing try after the empty-body check, and anything it throws becomes the call's failure like any other error. The Anthropic model can then pass a callback that throws "ChatAnthropic: the stream ended before the reply was complete" when message_stop never arrived. The test should cover a cut inside a text block, a cut inside tool arguments, and a cut after content_block_stop but before the message end. It should also check that a message_stop without its final blank line still succeeds and folds to "Hel", and that callback events are logged in every case.